Three faults in the Windows transfer code need fixing. A server that sends more body bytes than its Content-Length announced makes the whole transfer fail, when only the announced bytes should be read and the body treated as complete. When a stall time-out is set, the response headers are still cut off after one low-speed window, not after the stall time-out. An idempotent request sent on a kept-alive connection the server has already closed fails outright. Browsers resend such a request once, and this code should do the same so that stale connections do not surface as errors.

Today `isImpossibleCount` does two jobs. It rejects a count of 2 GiB or more, and it also rejects any `available` larger than what `declaredLength` leaves after `bodyBytes`. A server that overshoots its Content-Length therefore ends the exchange as a failure, even though the announced body arrived intact. I want to split this. `isImpossibleCount(available)` keeps only the 0x80000000 check. A new `readSize` returns the smaller of `available`, `kReadChunkBytes` and the bytes still owed. A new `reachedDeclaredLength` lets the read loop stop once the declared length is reached and ignore any surplus. The edge cases: with `declaredLength` of -1 only the chunk cap applies, and when `bodyBytes` already meets or passes the declared length the size must be 0, never an underflowed value. The read loops in both back ends still need a look to switch to these helpers.

For headers, `exchangeLimits` sets `headerMs` to the low-speed window whenever low-speed bounds exist. The services show no header byte as it arrives, so silence before the headers cannot be told apart from a slow trickle of them. If a stall time-out exists, it is the right bound. The window should apply only when `stallMs` is 0 or below. The comment on `ExchangeLimits` needs to say this.

For resending, `mayResend` allows one resend per exchange. It requires the failure to be `TransferFailure::noResponse` and the verb to be GET, HEAD, PUT, DELETE, OPTIONS or TRACE. I am not resending POST, because it may not be safe to send twice. The resend itself belongs in the back ends, on a new request handle. That is also where handle lifetime gets subtle: a request abandoned to a helper thread must keep its parent handles alive, so connections and sessions become shared. Tests should pin down `readSize` at the declared boundary, `reachedDeclaredLength` with -1, `headerMs` with and without a stall time-out, and `mayResend` for POST, for a second attempt and for failures other than `noResponse`.